When something other than a plain file, such as a folder or a symbolic link, sits under the import note's name in a patient folder, an import into that folder cannot place its note. A start cannot tell what that entry is either. Such an entry should make way for a new import without touching anything a link points to. A start should report what it found.

The header gives a start's report two flags, `noteUnreadable` and `noteEmpty`, but no reason why the note could not be read. When an import goes into an existing folder, `PrepareImportedRecord` calls `ImportedFolderNote::PlaceInFolder` straight away, so a folder or link under the note's name is in its way. Nothing an import writes is ever anything but a plain file, so I remove such an entry instead of refusing the import. A link is unlinked, so the link itself goes and its target stays. A folder is renamed into a `StagingDirectory` of its own and goes with everything it holds, so there is no recursive delete in place. If removal fails, the function throws `vcl::Exception` naming the path and the reason, and the patient is not imported. A plain file, or a missing entry, is left as it is.

On the start side, I check the entry with lstat before opening it. A non-regular entry sets `noteUnreadable` and records "a folder", "a symbolic link" or "no plain file" in the new `noteNotRead`. It counts as undone only when the folder holds only work and the entry can go simply: an empty folder removed with rmdir, or any non-folder entry. Otherwise it is left, with `folderHolds` and the record count filled in. A read failure on a real file stores the system's reason in `noteNotRead`. Tests should pin down that a link's target survives, that a full folder goes, that a plain note file is kept, and which reason text each case reports.